When a stored banner picture file does not hold exactly as many pixels as the current screen, the banner still reads it back. A longer file fills the picture from its first pixels. A picture stored by the other layout (iPad versus iPhone) under the same key then shows sheared or wrong, and it is never replaced.

Only a file of exactly this screen's size should count as a cached picture. Any other file should be downloaded over, so that both layouts can share one storage directory and each shows its own banner.

Caching should also give way cleanly when it cannot work:
- A key file that cannot be removed should stop the writes.
- A missing storage directory should stop them too.
- A key with no type marker should be treated as unreadable.

In all of these cases the banner is still shown.

Today the picture file is accepted when its key matches, even if its length differs from the screen's. The existing test pins this on purpose: its second iPhone case stores four extra pixels and checks a few pixels against the first width times height elements. That is wrong for the case that matters. Both layouts can use the same storage directory and the same banner key, and only pictures of exactly the screen's size are ever stored. So a file of any other length was stored for another screen, and reading it at this screen's size shears it.

My decision is to treat a length mismatch like a missing cache. The cycle should not trace "From File". It should download, trace "From Inet" and "SAVED DATA", and overwrite the picture under the same key. I prefer this to scaling or cropping the stored pixels: they belong to a different geometry, and the download gives the right picture anyway. The test with extra pixels goes away. The remaining cases in the read-back test check the whole picture against the pattern rather than sampled corners.

The new test should cover:
- the iPad's picture on the iPhone and the reverse;
- one pixel more and one pixel short, since an off-by-one in the size check must not slip through;
- an empty picture.

After each case, the key file should still hold "same-key", and the picture file should hold exactly the encoded screen-sized pattern.

A second test cycles one directory through iPad, iPhone, iPhone, iPad with one key. Each start must show its own picture. The banner should be requested three times, because only the second iPhone start finds its own file.

Two failure paths need pinning while I am here. First, when the cycle downloads, the write probably removes the key before replacing the picture, so that no key ever names a half-written picture. If that removal fails, nothing more should be written. The test puts a directory with something inside at the key's path mid-download. It then expects:
- a "Baner not cached: " trace that mentions "remove banerKey.ban";
- no "file write" lines and no "SAVED DATA";
- the old picture left byte for byte;
- the directory still there;
- the banner still shown.

Second, an empty storage directory setting should trace "Baner not cached: Error #2038: File I/O Error. no storage directory". It should attempt no writes and still show the banner.

The key check also needs one more unreadable form: bytes that start with no valid type marker. These should count as not naming the replied banner, like the unknown-type case already listed.

Around this, other parts move as well. The loader should not let one long decode hold up other pictures or file reads. Writes should clear temporary files left by killed writes of the same file, and animated GIFs should decode only their first frame. I keep this file's changes to the banner's cache behaviour, though I need to look at how the storage code reports a failed removal so that the trace text matches.